Every time a function is made, its spec block is parsed from scratch. The argument lists, the argument layout and the frame's names are rebuilt and stored again inside each new record. Loops and repeated calls often make functions from the same spec literal over and over, so this work and this memory are repeated for no benefit. I want that case to be cheaper in both time and allocation. Behaviour must not change. A spec block that is modified later must be read fresh, and functions made earlier must keep what they had. Functions made only once, including those made at start-up, should not carry extra overhead.

Right now make_function_record calls read_spec on every spec and sizes one allocation to hold several things together: the record, the frame head, the cells, the names, the layout slots and the spec's lists. place_spec copies the lists into the tail of that allocation. An add lambda fills syms, canons and none values one symbol at a time while walking args, refs with their ref args, and locals. fill_layout_slots then computes the layout into the record's own slot array. A spec literal inside a loop body pays all of this each time it runs, even though the result depends only on the spec's contents.

What I plan is to cache a read-only copy of the spec's results. This means the lists, the frame syms and canons, and the layout, keyed by the spec block's series and start index. I need a way to detect that the cached copy is stale. A version counter on the series would require touching the mutation paths elsewhere. Instead I store a shape: for each element, its type, plus its symbol when it is a word or a refinement. same_shape compares the block's current length and elements against that shape. Anything that would change what read_spec produces should appear as a change in type or symbol. I should still check whether read_spec looks at anything beyond these, such as string contents or nested blocks used as type specs. If it does, a changed doc string or type block could wrongly match, though that should only matter when those affect the lists.

The cache is a small direct-mapped table with SPEC_SLOTS entries, hashed on the series pointer and index. When a block is seen for the first time, it is only recorded in its slot and the function path returns null. The function then takes the old path with its own lists. This keeps one-off functions, and the hundreds made at start-up, from paying for a shared copy. g_booting bypasses the cache entirely. Blocks longer than SPEC_MAX_LENGTH, non-blocks, and indices past the tail also bypass it. The table lives in static data so the collector sees the series and the shared pointers. I need to confirm that the collector scans static roots. Otherwise a series could be freed and its address reused, and a new block at the same address could match by shape. That would still give correct lists, since the shape matched.

In the shared case, the record copies sh->lists by value and then gets spec set to the real spec. name, native_index, body and defining are set after that, as before. The frame's syms and canons are copied with memcpy. The layout pointer is pointed at sh->layout, which is filled lazily from the first frame through layout_ready. This relies on fill_layout_slots depending only on the record's lists and the frame's slot order, and both match across functions that share a spec. The allocation drops the layout and the lists in this case. Records only point at this shared data and nothing writes to it after the layout is first filled. So if a spec is edited after a function was made, that function keeps its old reading, which is what it had before.

One ordering detail matters. When the shape differs, read_shared_spec calls read_spec into L and replaces slot.shared. On a cache hit L stays empty, so nslots and nlayout must not come from L. nslots uses sh->frame_count and nlayout is zero. total is still computed from the empty L but is not used in the shared branch.

Tests should make a function from the same spec several times in a loop and check that argument passing, refinements and locals all behave correctly. Another test should change a word in the spec between iterations, for example with change or append, and confirm that the new function sees the new argument and the old function does not. Specs with zero slots should work. Specs over the length limit and specs at a non-head index should also be covered.